The folder-clone dialog does too much of the clone job itself. It holds the job's files, its wildcards, its last record and its run statistics, and it drives the scan and the pass from the run code. It also has its own handling for loading once, unloading once, and closing during a run, and the rename-files dialog repeats the same handling in its own way. I want the clone job to stand on its own, with the dialog only showing what the job reports. I also want all tool dialogs to share one way of loading, unloading and closing mid-run.

Right now frmCloneDirectory derives from QDialog. Its constructor builds the controls, starts the pump clock and calls Form_Load. That function creates a CloneJobFiles rooted at StoragePath plus "/Clone", makes that folder, and sets SearchCriteria to the first filter pattern. It runs inside a trap, and a line after the trap rebuilds the files object if the trap ended early, so JobFiles() never returns null. Form_Unload uses an m_unloaded flag so it runs only once. The done override checks whether a run is active. If so, it sets StopRequested and m_closeRequested and returns. Otherwise it unloads and then closes. The run file has a PassHost that exposes the dialog to the pass. The header also carries SearchCriteria, CloneRecord, TotalFiles and a RunStats struct. All of that is job state held by a dialog.

The job's work is already plain code in clonescan, clonepass and clonejobfiles. The dialog still acts as the glue that sequences them and keeps their results. That is why the job can't run without the dialog, and why the benchmark has to read its numbers from the dialog. I'll move that glue into a CloneJob in jobs/clonejob.h. It will own the files, SearchCriteria and its own LastRun statistics. The dialog will keep only what it shows, which is StopRequested and FilesCompleted. The header will forward JobFiles() and LastRun() to the job, and will alias RunStats to the job's type so existing callers keep compiling.

The job now drives the phases, so its host needs more than the pass host had. It needs a way to show a phase caption, which sets the Frame3 title and flushes the log. It also needs a way to start progress, which sets the bar's range to 0 through the maximum and resets the value and FilesCompleted to zero. JobHost replaces PassHost and moves into the dialog's own file, next to the controls it touches. replaceExisting keeps its current meaning: any check state other than Unchecked counts as yes. I'll create the job in makeJob, inside the constructor, before Form_Load runs. The job and its files then exist whatever happens inside the trap, and the fallback line can go. Load still creates the clone folder and sets the job's SearchCriteria.

For the life cycle, I'd rather not keep a separate once-only flag and close override in each dialog. A ToolDialog base will take that on. Subclasses supply load, unload and stopRunToClose, and setRunning tells the base when a run is active. enterRun will call setRunning(true) on the first entry only. The matching call in leaveRun still needs checking. The clone dialog's stopRunToClose just sets StopRequested and returns true. Probably the base then closes the dialog once the file in hand is finished and the status is written. IsRunning becomes Running(), and changeEvent forwards to ToolDialog.

frmRenameFiles moves to the same base. Its m_loaded guard and the showEvent override that called Form_Load go away, and load keeps InitFiles and FillGrid. Whatever else calls Form_Load or Form_Unload directly needs a look, since per the header comment those names now come from the base.

Tests should pin down several things. JobFiles() must be usable even when load fails part-way. Closing during a run must stop it and close only after the run ends, and unload must run exactly once. A phase caption must reach Frame3, and starting progress must reset both the bar and FilesCompleted. LastRun() must report the job's statistics after a fresh job and after a resume. For rename files, the grid should fill once, however often the dialog is shown.